In the trend chart, the month labels along the bottom are set once, when the chart is built. They come from the fixed limits in the chart's look: up to 12 labels, with full names when there are at most 6 of them. The chart's width is never taken into account. In a narrow window the full names such as "FEBRUARIE / 2003" run into each other or get cut. The months should be named in full only where those names fit. A narrower chart should show the short form, and an even narrower one should show fewer labels, so that no label is ever cut. Widening the chart again should bring all the labels back.

Today MonthAxis builds a QCategoryAxis and appends whatever trends::MonthLabels returns for look.month_labels and look.full_month_names. After that the labels never change, no matter how wide the plot area turns out to be. The cause is that the label count and the choice of long or short form depend only on the look, not on the space the labels have.

I'll move the labelling into its own routine that takes the plot width. It measures the axis labels font with QFontMetricsF. The widest full name, "SEPTEMBRIE / 2000", and the short form "00.0000" each get a gap of two average character widths. From those sizes it works out how many labels of each kind fit. The label count is clamped between 1 and the look's limit, and the full-name threshold can only go down. I'll connect this routine to QChart::plotAreaChanged, so MonthAxis needs the chart passed in. A width of 0 keeps the look's values for the first layout. Two edge cases need care. If the new labels equal the current categoriesLabels, the routine must return early, because rewriting them would lay the chart out again and could loop. Replacing labels means removing the old categories by name before appending the new ones. The ChartLook comment should mention the narrowing.

The test builds a five-month chart in lei and resizes the view. At 1200 px it expects all five full names. At 520 px it expects five short "01.2003"-style labels. At 260 px it expects fewer than five labels, starting with "01.2003". Going back to 1200 px must restore all five labels, which proves a resize redraws them.